Other parser test files now need the same helper this test file keeps privately: one that builds a fresh world model, parses one server message with no stderr output, and localises. Copying it into each file would let the copies drift apart. It should live in one place that every parser test can include.

This test file defines `perceive` in its own anonymous scope. The helper fills `Types`, makes a `WorldModel` with team name "QEL", runs `Parser::doParse` inside a stderr capture, expects the captured text to be empty, calls `globalize`, and returns the model as a `unique_ptr`. Other tests are probably being added that need to feed a message in the same way, for example against the league field and the accelerometer up-vector. Keeping one definition avoids setups that slowly diverge. So I am moving it into a shared test header, `tests/parser/perceive.h`, and including that header here.

The body should move unchanged, including the team name and the empty-stderr expectation, so the existing tests here behave exactly as before. The header has to pull in gtest, `<memory>` and the parser and worldmodel headers. Because it sits in a header, the function must be `inline` or kept in a namespace that avoids duplicate definitions across test files. No new test is needed. The existing ones, which still call `perceive`, have to keep passing.